Copying cells from the result grid writes each number in the C form with nine fixed decimals, whatever the user's locale. A spreadsheet set to a locale like de_DE misreads those numbers, and nine decimals can lose precision. Copying a large selection is also slow. Numbers shown in dialog fields always use ".", even where the user's decimal mark is ",". Copied numbers should be the same text the user would type back: the shortest text that reads back exactly, with the user's decimal mark. Copy should stay fast for very large selections, and dialog fields should show the user's mark.

Today `FormatForEditing` asks `ShortestCText` for a `std::string`. That string is fixed from 1e-4 up to 1e15 and in exponent form beyond. The function then cuts it into an integer part, a fraction and an exponent. In fixed form it pads the fraction to two digits, puts `strDecimal` between the parts, and builds a `wxString`. Each call makes several strings. Copy does not use this at all: `GetCopyText` returns `wxString::FromCDouble(d, 9)` or `NonFiniteText`. So clipboard text is locale-blind and rounded to nine decimals. `FormatDialogReal` likewise prints with the classic locale and hands the "." text straight to the field.

I want Copy to write what `FormatForEditing` writes, because that text round-trips through `ReadTyped` and a spreadsheet of the same locale reads it the same way. Building a `wxString` per cell is wasteful when the selection holds a million numbers. So I'll add `AppendForEditing`, which appends UTF-8 straight into one caller-owned `std::string`. `FormatForEditing` becomes a thin wrapper around it, which keeps a single formatting path. The grid can then reserve the buffer once and read columns in blocks of rows.

To avoid allocations inside, `ShortestCText` writes into a caller's stack buffer and returns the end pointer. It does the two-decimal padding itself, so the caller only has to find the '.' and swap it. `kShortestTextRoom` is 48, enough for 17 significant digits, a sign, a mark, the zeros down to 1e-4 and an exponent. `to_chars` gets three fewer chars so there is always room to add a "." and up to two zeros. When `strDecimal` is one ASCII char I append it as a `char`; otherwise I append its `utf8_string()`. That avoids a conversion per cell in the usual case but still handles a multibyte mark.

Edge cases to keep:
- Negative zero must still print without a sign, so that normalisation moves into `ShortestCText`.
- Non-finite values give "nan", "-inf" or "inf", written inline into the UTF-8 text.
- Exponent form gets no padding. "1e+200" has no mark, so it is appended whole. "2.5e-07" does have a mark, and it gets the user's mark too, with the exponent carried along in the tail after it.
- A fixed result with no '.' gets "." plus two zeros. One with a single decimal gets one zero.

For dialog fields I'll add `WithDecimalMark`. It returns the text unchanged when the mark is "." and otherwise replaces "." with `strDecimal`. `FormatDialogReal` runs its classic-locale output through it. The header comment about "." needs updating: the program itself no longer writes "." into dialog fields or copied cells. "." remains a decimal mark everywhere because files and diagnostics lines use it and users of any locale type it. On the grid side, `GetCopyText` should use `FormatForEditing`. The selection-to-text code should call `AppendForEditing` over values fetched in blocks, with a fast path when a single block covers the whole box so there is no test per cell. The table needs a bulk `GetNumbers` for that.

Tests should cover `FormatForEditing` under de_DE and under C:
- "5,00" and "5.00"; negative zero gives "0,00".
- "1e+200", and "2,5e-07" versus "2.5e-07".
- The non-finite texts.
- A value like 0.1 comes out shortest, not padded to nine digits.
- The text reads back through `ReadTyped` to the same double.

`AppendForEditing` should append after existing content rather than replace it. The front-axle dialog test should check that the field shows `FromCDouble(dFront, 3)` with "," under German. The copied selection text should use the locale mark with tab and CRLF separators.